When the control opens another file into the same clip, the writer still carries state from the file that was open before. A mask picture set with AVIWriteSetMaskPicture keeps being applied to frames appended afterwards. A compressor list narrowed by AVIWriteCompatibleCompressors also stays narrowed, so AVIWriteNumberOfCompressors reports fewer compressors than exist. Both should belong to the file that was open. Opening another file should drop the mask and list every compressor again, and the writer itself should stay open and keep working. Otherwise frames come out wrongly masked and compressors appear to be missing.

CVxVideoClip::reset() runs when the clip is given to another file. It clears the forced frame rate, the geometry and the preparation. It leaves alone the writer-side state: the mask picture with its offset and transparent colour, and the two compressor lists (all and compatible) along with the flag that says they were built. So after AVIOpen of a second file, an appended frame is still masked, and the compressor count stays at whatever AVIWriteCompatibleCompressors narrowed it to.

The fix is to clear that state in reset(). The mask is guarded by m_maskLock, probably because an append worker reads it from another thread, so I clear it under the lock and zero the offset and transparent colour. The compressor lists are cleared and m_compressorListsBuilt is set to false, so the next query rebuilds the full list. I considered dropping the append job here as well, but that would tear the writer out from under a worker that may still be inside a frame. The control should end the job before it hands the clip to another file, and a worker keeps its job until it lets go. I'll leave that alone and write a comment saying so. That constraint is also why the writer stays open: reset() must not touch it. While I'm in this file I'll also reflow a few long one-liners; they don't change behaviour.

The test writes two numbered videos and opens the first. It sets the DIB compressor, opens the writer at 32 by 24, and sets a red 4 by 4 mask at the origin with white as the transparent colour. It then narrows the list with an 8-bit picture and checks that the count drops below the full count. Next it opens the second file, checks the count is back to the full value, appends a solid blue frame and closes the writer. Reading the first chunk back, the top-left pixel should be pure blue. With DIB being bottom-up, that pixel sits in row 23 of the 32-wide buffer, at byte offset 23·32·4, read in BGR order. A red value there would mean the mask survived.

Both checks matter. The count check pins the lists being rebuilt, and the pixel check pins the mask being forgotten. The append and close succeeding after the second AVIOpen pins that the writer stayed open.